When hook events arrive in a burst, the app runs an ingestion pass for nearly every event. Each pass carries fixed overhead: the store commit, a log line, and all the model updates that follow. A burst therefore costs far more than the events themselves. Passes should be rate-limited so that requests arriving close together share one pass. A single isolated event should still be ingested without delay.

Today `runPass` clears the ingest-requested flag and goes straight into `ingestion_->ingestPending`, then on to `finishPass`. `ingestNow` already coalesces a little, because a call that arrives during a pass only asks for one more pass. But once a pass finishes, the next request starts a new one immediately. Under a steady stream of hook events, each event ends up paying for a full pass. I want a minimum spacing between pass starts, 20 ms. I'll record when the last pass started, in a `std::optional` steady_clock time point that starts out empty so the first pass never waits. If a new pass would start too soon, I schedule it with `QTimer::singleShot` for the remaining time, rounding up to whole milliseconds with `ceil` so it never fires early.

The key choice is that the wait counts as part of the pass. `runPass` returns without finishing, so the model presumably still reports a pass in progress, and further `ingestNow` calls fold into the one request for another pass. The alternative, deferring inside `ingestNow`, would break that coalescing contract. To support this I split out `startPass`, which stamps the start time and does the actual work. I also update the header comment on `ingestNow`. The timer uses `this` as its context, so the pending lambda dies with the model. A test should check that a lone event starts its pass at once, that back-to-back requests start their passes at least 20 ms apart, and that requests made during the wait fold into one pass with their `done` still run.